The "manage all notes" command in the tray menu does nothing today: it greys out the tray for a moment and returns without opening the note manager. "Print preview" on a note is also silent. Users need both to work. The manager should list, open and manage notes, and only one copy should ever be open. Print preview should show the note's saved contents.

Today nnAlladminClick checks noteManagerOpen(), which reads the adminRunning_ flag. It then disables the tray, sets the flag, and straight away clears it and re-enables the tray, so no dialog ever appears. openPrintPreview ignores its note entirely. To make the manager work, the main form has to be what the dialog talks to. I'm having TfrmStikko_main also inherit NoteRegistry. OpenNoteWindow becomes an override of that interface, so the manager can ask the main form to open a note window. RunNoteManager takes the form, the registry and a callback that toggles the tray. I'd rather the dialog's own lifetime decide "is it open" than keep a flag that can drift. So adminRunning_ goes away, and noteManagerOpen() tests frmStikko_admin against nullptr. That relies on RunNoteManager setting and clearing that pointer, which I still need to confirm.

For print preview, a null note just returns. Otherwise the title caption and doc_name are copied up front, because the note may be closed from the tray while the preview is open. Tests should check three things. A second manager request while one is open does nothing. The tray comes back enabled once the manager closes. Closing a note during its preview does not crash.